Each serial port currently keeps a timer of its own to end the pauses in which it stops watching its line. When many lines are open, each one has its own timer descriptor and wakes the process on its own, even when several pauses end at almost the same moment. The wanted result is that the pauses of all open ports share one timer, so that lines whose pauses end close together wake the process once. Wake-ups must still not allocate, and pause behaviour on each line must stay the same.

Today QtSerialBackend creates a timerfd in its constructor, with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. It watches that timerfd with its own QSocketNotifier, pauseWatch_. armPause sets an absolute expiry with timerfd_settime and turns the watch on. disarmPause zeroes the timer. The notifier's handler turns itself off, clears pauseArmed_ and calls pauseEnded. If timerfd_create fails, pauseFd_ stays negative and watchLine never pauses. So there is one descriptor and one separate wake-up per line, and nothing lets nearby expiries merge into one wake-up.

I will move the timer into a shared PauseClock that every backend registers with as a private PauseClock::Client. The backend takes PauseClock::shared() in its constructor, adds itself, and removes itself in its destructor. armPause and disarmPause forward to arm and disarm on the clock. A null clock takes the place of pauseFd_ < 0 as the "no pauses" state, so watchLine checks pauses_ instead. I keep pauseArmed_ and pauseAtNs_ in the backend, together with the kPauseSlackNs check, so that re-arming by almost the same amount still costs nothing.

Because the clock groups expiries, a client can be called a little early, or after its pause has moved or been disarmed. pauseDue has to guard against that. It ignores the call unless a pause is armed and pauseAtNs_ is no later than PauseClock::kShareNs after now. Only then does it clear pauseArmed_ and run pauseEnded. I still need to check that PauseClock itself does not allocate on arm or on wake, and that removing a client during its own callback is handled. Tests should pin down a few cases: two lines whose deadlines lie within kShareNs of each other both resume on one expiry; a stale call after disarm or a re-arm further out does nothing; and destroying a backend with its pause armed leaves the clock without a dangling client.